When the event store grows past its size limit, the next write trims it by reading every record into memory, keeping the newer half and writing them back. A store that has grown very large, for example one copied in from elsewhere or left untrimmed, is therefore held whole in memory just to shrink it. Trimming should work on a store of any size without loading it all. It should keep roughly the newer half by size, continue record numbering unbroken, and leave the store readable with the new record at the end.

Today EventLogWrite checks the store with fstat, and once st_size exceeds kMaxStoreBytes it calls ParseFd. That parses every line into a vector, copies the second half of the lines by count into another vector, and hands them to Rewrite along with p.next. Memory use therefore scales with the whole store, twice over, and the amount kept depends on line count rather than bytes. For a store of a few megabytes that is tolerable. For one that has grown far larger it is not, and nothing in that path caps how large the input can be.

I'd rather trim in place with a fixed buffer. I take the next number from NextNumber, as the ordinary path does. Then I start at size / 2 and read forward in chunks until I find a newline; the first line beginning after it is the first record kept. If no newline exists past the middle, nothing after the middle is kept. I write a fresh "#next N" header at offset 0 and copy the kept tail forward to just after it, chunk by chunk, then ftruncate at the end and fsync. The copy runs under the exclusive lock the write already holds. Copying forward is safe because the destination always trails the source: the header is tiny and the source starts at least halfway into a store bigger than kMaxStoreBytes. I considered reusing Rewrite, but it takes the lines as a vector, which is exactly what I'm trying not to build.

Cutting by bytes rather than by line count also matches the limit itself, which is in bytes. A torn final line is copied as is, and the reader presumably still ignores it as before. I should check whether ParseFd and Rewrite still have other callers once this path stops using them. The comment on kMaxStoreBytes should also say "half of the store" rather than half of the records.

The test should build a store well over the limit, around 10 MB, write one record, and check several things. The returned number must continue from the last one. The file must shrink to about half the original. The first record read back must be the first line that begins past the byte midpoint, and the last must be the new one, with the count matching. A following write must keep numbering on.